The driver's test sources do not follow one formatting style. Test bodies open their brace on a line of its own, while other code (for example SetUp overrides) keeps the brace on the same line. Some long string constants are aligned under an opening quote far to the right. Switch bodies and wrapped stream output are laid out by hand in different ways. The test files should share one consistent, tool-enforceable layout so that later reviews show only real changes. No test's behaviour, SQL, or expectations should change.

This file holds the Options tests. Each TEST_P body (MetadataAndStatementLimitAreThoseTheProgramReads, CharacterSetAndAnUngrantedRoleAreAccepted, WithoutWaitOnLocksAConflictFailsAtOnce, WithoutAutoCommitStatementsWaitForCommit) opens its brace on its own line. The kSchema constant wraps its second string literal so that it lines up under the first quote after the `=`. Elsewhere in the test sources a SetUp override already writes `void SetUp() override {` on one line, so the style is mixed. The likely cause is that these files were never run through one shared formatter configuration.

I am reformatting rather than changing anything that runs. Function and TEST_P braces move onto the declaration line. kSchema breaks after the `=` and indents both literals by one step, which keeps the lines short without the deep hanging alignment. The other test files need the same treatment in the same pass so that the style is uniform. That covers the failures test, the numeric and trim tests, the column-kinds tests, and the SetUp that creates a database. In those files it also means indenting case labels inside switch blocks, splitting over-long aggregate initialisers one field per line, and moving a long streamed `<<` message onto its own continuation line. A short guard such as the TARVEL_SKIP_WITHOUT_SERVER check collapses onto one line with its `if`. I prefer one consistent formatter-driven pass over fixing only this file by hand, because a partial cleanup would leave the mismatch in place.

The main edge case is the adjacent string literals. Breaking them only moves whitespace between the literals, so the concatenated SQL is unchanged, including the embedded `\n` in kSchema. No new test is needed. The existing tests are the check: they should compile and give the same outcomes for both access parameters, which shows the reflow left behaviour unchanged.